Shutting down the ALSA MIDI session can hang for good if a worker thread is stuck in a send while it holds the session mutex. Shutdown should stay within its ending time limit, give up on the session instead of blocking, and report that the sequencer did not answer.

Today `ShutdownAlsaMidiSession` bounds only the join of the input thread. After that it takes `s.mutex` with a plain `lock_guard` to run `WaitForScheduledEvents`, releases it, and then takes it again for the disconnect and close. Either acquisition blocks with no limit. A worker stuck inside a send keeps holding that mutex, so the ending deadline means nothing at that point.

I'll take the mutex once through a deferred `unique_lock` and a bounded acquire, `LockWithinEnding`, using the same 500 ms limit as the input join. If the lock doesn't come in time, I record "the sequencer" with `NoteDidNotAnswer` and return, leaving the session open. That matches how a stalled input thread is already handled. Holding one lock across `WaitForScheduledEvents` and the disconnect also closes the gap between the two old lock scopes. Another thread could otherwise slip in there.

I still need to check how the bounded lock treats a passed or absent deadline, whether it should wait forever when there is no ending, as `JoinWithinEnding` does. A test should hold the mutex from a worker and check that shutdown returns within the limit, that "the sequencer" is reported as not answering, and that the normal path still disconnects and closes.